The command-line movie and the rest of the program spell the names of the calls they exchange as loose string literals on both sides. Exit codes are also defined in several places, and each operation is wired to its code by hand. A typo or drift in any of these breaks the conversation or changes an exit status without warning. I want one authoritative set of call names and exit statuses, and each command-line operation to map plainly to its own handler. Names and exit codes users rely on must stay the same.

Right now CliMovie declares its answer name as the literal "externalCallBack", and ScriptMovie and several commands repeat the same string. CliMovie also carries its own kBadOptionsExit of 2, while the source file defines kFailedExit and kPackageFailedExit locally. The operations themselves run through a few generic members such as install, actOnInstalled, package and convert, and the dispatch from the parsed operation to those members is probably hand-written. I'll move every call name into one shared header that both sides include, so the program's calls and the movie's calls come from one list. The exit codes will come from a shared exit-status source and stop being private constants. The answer reading also needs a look, because it indexes raw fields.

For dispatch, I'd rather have an operation table that lives with CliOptions and names a handler for each row than grow a switch in CliMovie. That needs one handler per operation, each with the same signature taking a const CliOptions&, so they can be referenced uniformly. It also needs CliOptions to be a friend, because the handlers stay private. help and showAbout get handlers of their own. remove, enable and disable become thin wrappers over actOnInstalled, each with its call name. The actual install work moves into installPackage. Tests should pin that each shared constant keeps its old string exactly and that a bad command line still exits with 2. They should also check that each operation reaches its matching handler.